The popup menu's "Sound of all objects" item ("Включить звук всех объектов") does nothing useful in the editor today, because it only goes through an external hook. It should confirm with the user and require the settings password. Then it should switch sound on for every object on the map and mark the map modified only if something actually changed.

Right now the map editing class exposes a `SoundAllClick` std::function, and the constructor wires `pmSoundAll` through `hook(SoundAllClick, "Sound of all objects")`. The behaviour therefore lives outside the class, or nowhere, while neighbouring actions like `pmMoveClick` and `pmDeleteSelectedClick` are real members. I'll drop the `SoundAllClick` hook and add a member `pmSoundAllClick`. It asks "Действительно включить звук всех объектов ?" through the existing `Ask` and checks the settings password with `CheckSettingsPassword`, which needs the form_parol header. It then walks `PointList.Snapshot()` and sets `Sound` to 1 wherever it is 0. It repaints either way.

There are two edge cases. If the user answers no or fails the password, the action returns with nothing touched. If every object already has sound on, `MapModified` should stay false. A test should cover the declined question leaving `Sound` at 0, the accepted run turning every point on and setting `MapModified`, and a repeat run leaving `MapModified` false.